When triggered mode is stopped, the thread that fetches triggered frames can sit in a single-shot image wait until the whole frame timeout runs out. Stopping it should return promptly, without waiting out that timeout, so stop and close do not hang.

Today SingleShotImage calls protocol.WaitForFrame with the buffer, the sector count, the minimum frame size and the sensor's frame timeout, and no cancel flag. The only way out is a frame arriving or the timeout expiring. A worker thread looping on fetches, such as the one the instance runs for triggered frames, therefore cannot be stopped quickly: its stop request is only seen after the current wait returns. I want the driver to let a caller end that wait from another thread. The call returns kImageUnavailable, which is the result the fetch path already handles.

The plan is an atomic flag, cancelWait_, on the driver with a CancelImageWait() setter. I pass its address to WaitForFrame, which polls it. WaitForFrame's signature needs a look to confirm it accepts a cancel flag, and its other argument is left null. Using a flag rather than tearing down the stream keeps the cancel cheap and thread-agnostic. The flag has to stay set, because a cancel that lands between two waits must still stop the next one. So it is cleared only in Start, which makes it hold until the next Start. A test should confirm that a wait with a long timeout returns kImageUnavailable shortly after CancelImageWait, and that a fresh Start waits normally again.